The corpus benchmark measures our converter on its own and against ImageMagick only in scattered places. It gives no single table of how pictrove-convert, run the way a user runs it, compares in wall time and CPU with the usual command-line peers: ImageMagick, GraphicsMagick, vips, pngquant and djpeg | cjpeg, run in turn and through GNU parallel. It also has no check of peak memory on a very large photo. I want both available from the same tool, with ratios against the speed goals and the memory goal. I also want a way to run on a few pictures for a quick check, because the full corpus takes a long time.

Today the benchmark's main gathers the corpus, works out the rows and then runs its existing sections: modern inputs, web, resize, window. None of them launch the converter binary against other tools as separate processes over the whole corpus, so I cannot tell whether our end-to-end command beats a shell loop of `convert` or a `parallel` run of vips. The comparison I care about is between whole process trees, with the user and system CPU of all the children counted, because that is what a user pays for. The per-stage in-process timings do not answer it.

I will add three modes to the same program rather than writing a separate tool. --peers gives the peer table, --memory gives the peak-memory rows, and --files N takes a spread subset. That way they reuse corpus loading, the row parsing and the LoaderMode setup. When either --peers or --memory is set, main runs only those parts, prints the total minutes and returns before the regular benchmark. That keeps a peer run from being slowed down by the rest. The measurement itself (measureRow, printRow, printRatios, peerRow, hundredMegapixelPhoto, memoryRows) goes into its own headers. This file only wires things together: it builds a PeerSetup with the converter next to our own executable, `parallel` found on PATH, jobs equal to idealThreadCount with 1 as the lower bound, the number of rounds, and an output folder of ../bench-out next to the binary. Any row that has no peer entry still gets a plan row built from formatRow, with no peers, so our own timing still shows.

pngquant reads only PNG, and it would be unfair to charge it for decoding JPEG sources. So any peer marked pngInput gets PNG copies made once with /usr/bin/convert into a png-copies folder beside the corpus. The copies are stored with compression level 0 so that reading them costs little. The table prints a note saying pngquant's decoding is not counted and ours is. Each copy is written to a .part.png name first and renamed only if the conversion succeeds. An interrupted run therefore never leaves a half file that a later run would take as done. On any failure I remove the part file and return an empty list instead of a partial one. If convert is not executable, I skip the copies altogether. When parallel is missing, the header says those runs are skipped.

The subset takes index i·size/n for i up to n. This spreads the picks evenly and mixes photos with graphics instead of taking the first n. When n is zero or less, or at least the corpus size, the whole corpus is returned. I record the corpus folder before I take the subset, because the memory photo is built under it and has to stay in the same place whatever --files says.

For --memory I use DefaultPhoto when that file exists. Otherwise I fall back to the largest picture in the corpus by megapixels and scale it up to a 100-megapixel photo. If that fails, I print the error and exit with 1. --rounds defaults to 3 and is held to at least 1. --more-peers adds GraphicsMagick to the GIF, PNG and JPEG rows.

The window benchmark changes alongside this. It gets a --goals mode covering the GIF-256 Optimal, BMP-24 and PNG-24 rows, the two GIF-256 Optimal goals become 250, PNG-24 gets a goal of 800, and the goal column is widened. A test should pin down the spread subset at its bounds (n ≤ 0, n ≥ size, index spacing). It should also check that a failed PNG conversion leaves no copy or part file behind, and that --peers returns without running the regular sections.